The global state tables are filed under the wrong modules. The auxiliary-element table and the goal registry hold prover facts, yet they live under auxiliary and construct. The measure tables and tool state describe the figure, yet they live under board. The construction rows belong to statement, yet they sit in construct. Every test that snapshots or resets program state has to reach into these odd places, which blurs which layer owns what. The registry test, which checks that a new problem starts from fresh state, should refer to each table under the module that actually owns it.

The registry test builds a `program_image` snapshot of every global table the program keeps. It also has a test, `ANewProblemStartsFromAFreshProgramsState`, that dirties a sample of those tables, starts a new problem, and checks that most of them compare equal to a default-constructed record. Today it reaches the auxiliary elements through `auxiliary::auxiliary_element_data` and the goal registry through `construct::goal_registry`. It reaches tool state and measures through `board::`, and the construction tables through `construct::construct_data`. It pulls these in from headers under `auxiliary/`, `construct/data/` and `board/data/`.

The tables are moving to the layers that own them. The auxiliary-element table and goal registry go into `facts::`, under `facts/data/auxiliary_element_table.h` and `facts/data/goal_registry.h`. `measure_tables` and `tool_state_rec` go under `figure/data/`. The construction tables go into `statement::`, in `statement/data/construction_rows.h`. The neighbouring test files show the same move: the goal tests now say `facts::goal_registry` and `facts::goal_normal_layer`, and the helper code reads `facts::aid_state` and `facts::max_aid_level`. This file has to follow, or it stops compiling.

The test already lives in `namespace figure::testing`. So once measures and tool state belong to `figure`, I can drop the qualifier and write `tool_state`, `measures` and `measure_tables` unqualified, the same way the file already refers to `table_counts` and `polygon_table`. I could write `figure::measures` explicitly for symmetry, but the file's existing style leaves figure-owned names bare, so I keep to that. The `construct/data/counts.h` include goes away. I should check whether anything here still depends on it through another header, and probably nothing does once the tables have moved.

I keep `auxiliary/auxiliary_elements.h`, because the auxiliary module's functions may still be needed here. Only the table types and data move. That needs a quick look, and if nothing from it is used I can drop it later. In the snapshot struct, the field types change to `facts::auxiliary_element_rec` and `facts::goal_registry_rec`, and the initialisers follow the new names. `board::dynamic_figure` stays under board, because it is not part of this move.

The behaviour being tested must not change. The fresh-state test still sets `current_operation` to "draw_line", `helper_points_count` to 1, a measure text "AB = 3", and `pixels_per_unit` to 30. It still expects tool state to equal a fresh `tool_state_rec`, and measures to equal a fresh `measure_tables` whose only change is `pixels_per_unit` of 30. The construction data must still equal a default `construct_tables`, now `statement::construct_tables`. If a reset routine elsewhere still clears the old symbol names, the tables have probably moved without the reset following. This test is exactly what catches that, as long as its equality checks point at the relocated objects.

What the tests should pin down is unchanged. The snapshot captures the goal registry and auxiliary elements through their new homes. Every relocated table resets to its default on a new problem, with `pixels_per_unit` the one retained value. The rest of the program_image round trip still works with the renamed types. I also need a look at the remaining tests in this file to confirm there are no other `board::` or `construct::` references to these tables.